When a bell is coming in one zone, that zone's music gives way to it only about half a second before. A pause that short leaves the Snapcast clients out of step, and they drop part of the bell. The music should leave the stream well ahead, so clients hear a clean pause first.

Today the music steps aside once the bell is known through the same lead clock that starts the bell. In the test that is only half a second before the zone's second, at 7:59:58.500. The music then stays quiet for kBellComingMs, in case the bell does not come. That gap is too short for the clients to settle. I could simply lengthen the lead of m_clock, but that would move the bells themselves. So I want a second lead clock and due check, kept just for bells that are coming soon. Its lead is the normal lead plus a yield margin of two and a half seconds, and it gets no late grace. The quiet window has to cover that margin plus some slack.

Two other things come with this. A failed stream retry should get its own time, separate from quietUntil. Music should also retry at once when the server comes up. The test should show that A's music still plays at 7:59:55.900, just before the yield point. By 7:59:56.500, A's music should have left while B's music keeps playing.